When the terminal sits idle, almost all of its work is blinking the cursor. Today each unposted blink repaints the cursor block widget, and because the block is not opaque, the toolkit repaints from the window down and runs paint events across the widgets involved. That is a lot of work for one cell. A blink should put the same pixels on screen for much less effort. The result must stay correct: any other widget of the window that lies over the cursor's cell must keep showing on top, whether the cursor is lit or dark.

At present, `MainWindow::repaintChanged` calls `block->repaint()` whenever the blink was not already part of a posted repaint. The block is a translucent `QLabel`, so the toolkit has to paint everything beneath it first. `CursorBlock::paintedByPanel` already covers the common case: when the block is lit, visible, and has nothing of the panel's beneath it except the screen, the panel's `paintEvent` fills the block's rectangle itself. So the pixels for the cell can be worked out entirely from `composed()` and the block's palette colour.

I'll give `ScreenPanel` a `repaintCursor()` and route the unposted case there. There are three tiers. If the block is alone and nothing of the window covers the cell, I paint the cell straight into the window's `QBackingStore` and flush that region. This is limited to X11, the one platform it was tried on. Failing that, if the block is alone, I repaint the panel over the cell. The panel is opaque, so the toolkit paints it and the block alone. Otherwise I fall back to `block->repaint()`. The choice has to be made for a dark block too, so I split the existing check into `alone()` and keep `paintedByPanel()` as lit plus alone. I'll move the drawing in `paintEvent` into a shared `paintArea` so that both paths produce the same pixels.

"Uncovered" needs care. I walk from the panel up to the window. At each level the area, translated into the parent, must lie inside the parent's rect, and no later visible non-window sibling may intersect it, because later siblings lie above. If either fails, I skip the straight path. The direct path also needs the window to be exposed and to have a backing store. When the store's image is plain 32-bit (RGB32 or premultiplied ARGB32) at device pixel ratio 1, the screen is RGB32 and the block colour is fully opaque, I copy rows directly. Any other case goes through a `QPainter` with `paintArea`.

The tests should pin down that a green label raised over the cursor cell, outside the panel, still fills the cell in both blink phases. The existing test should keep passing: the lit block stays above the panel's other children, and the blink still reaches the backing store without a posted repaint.